Bring this file in line with the project's formatting style. Today it puts a lone statement under an `if` on its own line, and it squeezes the one-line `is_space` helper onto a single line. The wanted style is the reverse: a short single-statement `if` body sits on the same line as its condition, and a function body goes on its own lines. Behaviour must not change at all. The point is cleaner diffs and consistency with the rest of the code when someone next reformats or edits it.

This is a pure layout pass. The file today writes every single-statement `if` with its body on the next line. That covers the `total = 0` reset in `store_line`, the `break` when the search runs off the end of the line, the `p = end` advance that is skipped when the field starts with another blank, the sign skip and the `over` clamp in `parse_count`, and the three early exits in the `read_input` loop. Meanwhile `is_space` is written as a one-line function. The project style wants these turned around: short guarded statements join their condition on one line, and function bodies always break out onto their own lines. I expect this matches the formatter configuration used elsewhere, but that still needs a look before I rely on it.

I keep loops as they are. The `while (*p && *p != ' ') ++p;` and the whitespace-skipping `while` in `parse_count` stay on two lines. The rule I'm applying is only for `if`, and changing loops too would widen the churn for no gain. I also leave the ternaries, the saturating adds and the comments untouched. The comment about a field that began with other blanks still sits directly above the `if` it explains, so the joined line must stay right below it.

Nothing semantic moves. Every condition, every `break`/`continue` target and the order of statements remain identical, so no new test is needed. The existing tests for `parse_count` overflow and sign handling, for glued first columns in `store_line`, and for the `read_input` skip logic should pass unchanged. A build with warnings enabled is the check I care about, to make sure no dangling-else or misleading-indentation warning appears.